The uninstaller's end page misleads when some files are left that no later run would ever remove. This happens with old or hand-made records that lack the list of what the installer placed, with an install folder that is a link, and with files the record names inside another application's registered install folder. Today the page says some files "could not be removed", and it keeps the uninstall entry as if running the uninstaller again would help. It would not. The end page should say which folder's files stay and why. It should say whether the user must remove them by hand or whether another application is installed there. The uninstall entry should then go.

Right now, when a record has no placed list, the uninstaller removes what the record lists and never takes a folder whole. The end page then says the application "was uninstalled, but some of its files could not be removed from" the install folder, and adds that "Its uninstall entry was kept". Keeping the entry makes sense when a file was locked and a second run could finish the job. It is wrong here. Nothing the uninstaller knows will ever let it remove those files, so the kept entry only invites pointless retries and leaves a stale row in the program list.

The cause is that the outcome of a removal step has one signal for anything left over, and that signal drives both the sentence and the decision to keep the entry. The step tests in the removal module now expect these cases apart. `leftOver` stays false, and the folder is reported under `stays.byHand` or `stays.otherInstalls`. The window code that builds the end page and decides about the entry probably needs a look too, so that each kind of stay gets its own sentence. I prefer splitting the outcome over loosening the sentence. A genuine failure to remove something should still keep the entry and say so. Only what is left on purpose or by rule should be told as staying.

This file holds the end-to-end tests through the real window. First I want the window-level `Told` result to record whether the uninstall entry still exists after the run, so every test can check that the entry is gone. The existing test for records without the placed list should then expect a different end line. It should start with "<name> was uninstalled from: <folder>. Its files in ". It should contain the folder followed by " stay: the uninstaller does not remove them, so they must be removed by hand." And `entryKept` must be false. The rest stays as it is: the listed files are gone, and an install folder asked for whole is not taken whole.

A new test covers the other two causes, each in both modes, with the whole-folder choice set to " 0 " and to " 1 ". The first pair uses an install folder that is a link to a real folder. Its files must survive, the link itself must remain, and the page must tell the by-hand sentence. The second pair uses a host install folder with a neighbour application registered inside it. The record names the neighbour's files, its cache folder and a shortcut there, either through its own lists and a pack or through the placed list. For this pair the page must say "Its files in <nb> stay: another application is installed there." The host's own file must go, while the neighbour's files, its cache folder, its folder and its uninstall entry must all remain. To vary the whole-folder choice and point the shortcut into the neighbour's folder, I write the setup record with `formatSetupRecord`. That means including its header.

One setup detail matters. The fixture should create the Velmora folder under the shared data location (special folder 35) before the other record folder. On a fresh machine no record has made that folder yet, so creating the record folder inside it would probably fail silently.

Finally, the new test must clean up after itself: remove the link, the neighbour's and mover's files, and the folders, deepest first. A link left behind could break the next run's scratch folder.